A scan run under a tight address-space limit (ulimit -v) can fail, or end in a memory error, even though it could finish slowly. This happens most when tags are larger than the read-ahead window's budget. When memory runs out, the walk should still end cleanly and the run should report a failure instead of throwing again. Ideally every file is still read, with the same listing as an unlimited run and no "memory" or "could not be read" errors.

Today TState::Put gets a fresh item from NewItem for every kind, End included. NewItem probably reuses spare_ when it can and allocates otherwise, and pushing a taken item back into spare_ can itself grow the vector. So once allocation starts failing, putting the walk's end can throw. The walk thread then has no way to tell the window it has finished, and the consumer may wait forever or fail on the wrong error. On the other side, Walk and its catch now build the end without throwing, and PutEnd is called straight from the walker thread with nothing around it. That only holds if Put does not allocate for End.

My plan is to allocate the end item up front in the constructor, into end_, and have Put move it out when kind is End. If end_ has already been used it falls back to NewItem. I also reserve spare_ to 4 * files_ + 2 so that returning an item never has to grow the vector. The 4 * files_ + 2 bound is my assumption and still needs checking against how many items can be live at once. Catching bad_alloc inside Put would not help, because the end still has to reach the consumer. The test should run the scan under -v limits with read-ahead 1, read-ahead 256 and --all-tags, and compare the line count with an unlimited run. It should skip under the address sanitizer.